Exporting a schema with only some tables ticked does not give one coherent script. The export probably writes a separate dump for each ticked table, and partitioned tables are handled badly: rows can be written twice, once through the parent and once through a partition. Rows in a partition that is left unticked can drop out without any notice. I want one script for the ticked tables that creates every table before it loads any row, and that writes each row once, into its own partition. When rows of an unticked partition are left out, the warning should say which partition they belong to. The export tests also use fixed database names, so two runs against the same server can interfere with each other, and they should stop doing that.

The export window has two modes today. With every table ticked it writes one dump of the whole schema. With only some ticked it writes one dump per ticked table. The current test pins this down by counting "SET search_path" in the per-table script: it expects at least three, and it expects the whole-schema script to have a third as many. So each ticked table brings its own header and its own data section. That is the source of the trouble. A table's data can come before a table created later in the script, and a partitioned parent and its partitions are dumped independently, so a row can be written both through the parent and through its partition.

I want the ticked tables to go into one dump, like the all-ticked case but limited to those tables. I am not going to reorder the separate dumps. The code already has a path that puts all definitions before all rows, and reusing it for a subset is cleaner than patching up interleaved pieces. Once both modes are one dump, counting search_path lines tells us nothing. A better check is that "CREATE TABLE sales.customers" appears exactly once in each script. The test name also changes, from one dump per checked table to one dump of the checked tables.

Partitions need their own rule. If the parent and some of its partitions are ticked, each row must be written once, as an INSERT into the partition that holds it. Restoring the script then has to put every row back in the same partition. Rows held by a partition that is not ticked are left out. The warning has to say so and name that partition, so the user knows what is missing instead of losing rows without notice. The row count shown in the progress tooltip should count only the rows that were actually written.

The new test builds a schema with a space in its name, "Parts X", so quoting is covered. In it goes a range-partitioned table, measure, with partitions m1, m2 and m3 and four rows, one of them in m3. All of this runs inside a transaction that is rolled back after the export, so the dump sees this session's work. The test unticks m3 and answers the prompt with Ok. It then checks five things: exactly one prompt record, containing "the rows of table \"Parts X\".measure in partitions that are not in this dump are not written: m3"; three INSERT INTO statements; a tooltip that mentions " 3 rows"; a restore into a fresh database after creating the schema; and a tableoid join showing m1 with one row and m2 with two.

The second need is isolation. The source and restore databases have fixed names such as qvt_tools2_export and qvt_tools2_restore. If two test runs share a server, one run can recreate a database while the other is still using it. I will send every such name through qv::test::runDatabaseName so each run probably gets its own database. The same helper is used in the round-trip, transfer and schema-compare tests. In the transfer tests, the log lines that currently spell out the database names in fixed text have to be built from the new constants instead.

Edge cases to keep in mind: with every table ticked the output must stay a single dump of the whole schema and must not turn into a subset dump. When nothing is ticked in a non-empty list, the script must still come out empty. The earlier test for a per-table order, where tables must come after the tables they reference, has to keep passing now that the subset is a single dump.